Each benchmark executable carries its own copy of a Qt message handler that drops debug-level messages and prints the rest to stderr. The copies have already drifted apart: one prints through std::cerr, another through fprintf with the local encoding. The benchmarks should share one handler, so they filter and print the same way.

This benchmark's main window bench defines a DropDebug function in its anonymous namespace. It passes everything except QtDebugMsg to std::cerr via toStdString. The views bench has an identical copy. The streaming bench writes through fprintf with toLocal8Bit instead, so non-ASCII text can come out differently from one bench to the next. I'm replacing all three with DropQtDebugMessages in a shared header, BenchQtMessages.h, and installing it from each main in place of the local copy. I'm not fixing each copy where it stands, because the next bench would only copy one of them again.

The shared header has to declare and define the handler in a form that several translation units can include, probably inline, and it has to pull in the Qt logging headers it needs. The bench build targets need to find it on their include path. I also need to pick one output path. A quick check should confirm that warnings still reach stderr and that the per-frame debug lines stay hidden.